When a file's name looks like HTML, for example "<h1>BIG<u>two.tif", the app's message boxes render it as markup instead of showing the name as typed. This affects the app's own notices and confirmations. It also affects the questions Qt's file dialogs ask on their own behalf: the replace-file question in the picture and table save dialogs, and the file-not-found warning in the open dialog. Users then see mangled, bold or missing text and cannot tell which file is meant. Every message box should show its text literally, so that any outside name appears exactly as it is spelled.

Today MsgBox and Confirm each build a QMessageBox on the stack and leave the text format at Qt's default, Qt::AutoText. Under AutoText Qt guesses whether a string is rich text, so a string holding a file name such as "<h1>BIG<u>two.tif" gets read as HTML. The open and save pickers go through QFileDialog::getOpenFileName and getSaveFileName. When those dialogs ask their own questions, such as "... already exists. Do you want to replace it?" or the file-not-found warning, they create message boxes I never get a handle on. So those boxes show the same fault.

For the app's own boxes I want the setup in one place that tests can reach. I'll add NewMessageBox and NewQuestion, which return a std::unique_ptr<QMessageBox> with Qt::PlainText already set, and declare them in the services header next to a forward declaration of QMessageBox. MsgBox and Confirm then call them. With Confirm I lose the QPushButton pointer that addButton returned, because the button is now added inside the helper. Instead I check that some button was clicked and that its buttonRole is AcceptRole. Cancel has RejectRole, and closing the box without a click reports Cancel as the clicked button, so both still count as not confirmed. The QPushButton include goes away.

The file dialogs are the harder part. The static helpers give me no access to the dialog they create, so I'll build QFileDialog objects myself. For opening I set ExistingFile. For saving I set AcceptSave with AnyFile, which keeps the replace question. The message boxes these dialogs raise are their own children, created inside the dialog's code. I'll install an event filter on the dialog that watches for QEvent::ChildPolished and, if the polished child is a QMessageBox, sets it to plain text. Polish happens as a widget is first shown, after the dialog has already set its text, so the change arrives just before the box is drawn. I considered watching ChildAdded, but it fires while the box is still half built. A global filter on the application would reach more than I want. The filter object takes the dialog as its parent, so it is destroyed with the dialog.

GetPictureSavePath already runs its dialog with exec and reads selectedFiles. I'll move that tail into a shared ChosenFile helper that installs the filter, runs the dialog, and returns the first chosen file, or an empty string on cancel or when nothing is selected. All three pickers then use it. A caveat: setting up the dialog myself probably yields Qt's own widget dialog and not a native one. Whether the platform uses native dialogs needs a look, since a native dialog would ask its questions out of Qt's reach.

Elsewhere, messages that build strings with chained .arg calls, like PicturePagesLeftOut and FrameListNotes, misbehave when the name contains "%1". The first arg fills in the name, and the second then replaces the "%1" that came in with it. Those calls should use the multi-argument form of arg.

Tests need to pin down several things. In each of the three dialog cases (picture save, table save, and an open of a file that has since gone), the question's text must name the file exactly, and the qt_msgbox_label must show that text as written. At startup, a missing file and a multi-page file with markup-like names, one of them containing "%1", must be reported verbatim, and NewMessageBox must render each report literally.